Opening a keyed list statement always reads its keys first and only then its rows. That costs extra round trips even for short results, such as a tree click that yields a few thousand assets. Short results should again be read whole by one statement, and only genuinely large ones should go through keys.

Today TCachedQuery::Open(const RKeyedQuery&) closes the set and builds a TKeyedSource. It reads the keys, plus sums for SummedFields, before anything else, so every result pays for a separate keys statement. For a short list that is slower than the one plain statement the list used to run. The fix I want is to first run the statement itself with a row limit one above TDataSet::LargeListRows(). If the set fits, it is loaded as usual and the keyed path is never touched. To support this, TDataSet::LoadFromQuery gets a maxRows overload. It returns false, leaving the rows as they were, as soon as a row beyond the cap appears. I am also lowering the default threshold from 10000 to 5000, and the header comment needs rewording.

Edge cases need care. Appending " limit" to m_sqlText assumes the statement ends where a limit may follow, which I still need to confirm for every RKeyedQuery. m_sqlText itself stays unlimited. A threshold of zero makes any row fall through to keys. Tests should check that exactly LargeListRows() rows loads whole, and that one more row takes the keyed path with the correct count. Benchmarks compare the class search against the old single statement and the bare keys.